Read-write exports of the container layer, such as automatic failover, failing a partition and cache settings, check whether the controller is paused before they wait for the context mutex. So a caller can cut in and be told "paused" without ever waiting its turn. These exports should test the pause only once they hold the mutex. The OS layer's own read-write exports should keep refusing a paused controller before they lock.

Today the plain read-write gate, FSA_READ_WRITE_ROUTINE, is built with FsaPauseCheck::BeforeLock. The lock-then-check behaviour lives in a separate gate, FSA_READ_WRITE_LOCKED_PAUSE_ROUTINE, and only some container operations use it. That is the wrong way round. The common read-write path should be the locked-pause one, and the before-lock check is the exception, needed only by the OS layer's own exports: open and pause status, dynamic properties, controller logs and controller-wide settings. I will make FSA_READ_WRITE_ROUTINE use AfterLock and add an OS-specific read-write gate that keeps BeforeLock, the same "START_READ_WRITE_ROUTINE" message and the kFsaModesWrite / FSA_STS_NOT_OPEN_READ_WRITE pair. Then I drop the old locked-pause name. I prefer this to moving each container export over to the locked gate one by one, because the default should fit the many callers, and the few OS exports can name the gate they need.

Every use of the old locked gate in the export frame tests becomes FSA_READ_WRITE_ROUTINE, the frame test's uses become the new OS gate, and the OS-layer exports probably need to switch to the new gate. That needs a careful look. In the frame test, the paused case has to cover the OS gate, and it must still return 129 without running the work. The mode table must keep 122 for modes other than 1, 3 and 6. The export frame tests should pin down the order: while another thread holds the mutex, the read-write gate returns 486, not 129, and once the mutex is free it returns 129 and leaves the mutex unlocked. A failover test should check the real exports on both sides of the split.